Element attributes set on a hotspot (id, class, style, title) reach the page only for URL links. For buttons, action hotspots, popups, subforms and file uploads they are dropped. Pages that style or script these elements by id or class therefore find nothing to hook onto. The attributes should appear on the element each hotspot opens: the button, the action's anchor, or the popup's anchor. Where a hotspot opens no element of its own, its content should be wrapped in a span that carries them. Hotspots without attributes should render exactly as they do now.

Today `ProcessXMLButton` writes a fixed `<button type="button" disabled="disabled">LABEL</button>` with no attributes. In the hotspot code, `WriteFrameAndAttributes` walks the hotspot's own records for both the frame target and the first 0xFF7A attribute record, but only the URL-link path calls it. `WriteAction` opens its anchor with no attributes. `WritePopup` writes its own `title` and an inline `style`. The attribute record can be present on any of these hotspots, yet nothing reads it outside the link path.

I want the attribute lookup to stand alone. It should find the first 0xFF7A among the call's own records, keep it on the `Call`, and let each writer use it. The frame scan can then stop as soon as it has a frame. The button is rendered from the 0xFFAB record, not from the hotspot call, so I give the button writer a parameter for the attribute record instead of having it search again. `ProcessXMLButton` keeps its signature and passes null. Its doc comment in this header needs updating, and so does the PXMLH description of the other types.

The popup is the awkward case. It already has a `title` that holds the popup text, and an attribute may stand only once on an element, so the record's title has to be dropped there. Its generated style should merge in front of the record's style rather than produce a second `style` attribute. The existing styled writer already merges an extra style, so I extend it with a flag that skips the title and keep the old entry point as a wrapper that passes true. Actions that open no anchor, subforms and file uploads get a `span` carrying the attributes. The `Call` needs to remember that closer's serial, the same way it already tracks the anchor and acronym.

The attribute writer returns void, so in the button path I have to check `ctx->driver.outputFull` after it runs. Otherwise a half-written start tag could survive, when it should roll back to the mark like the rest. Tests should pin down several things:
- a button whose hotspot has an id and class gets both on `<button>`;
- a popup with attributes has exactly one title (the popup text) and one style, with the popup's own declarations first;
- when the 0x8 flag suppresses the popup style, the record's style still appears;
- an action that opens no anchor wraps its content in a span;
- only the first 0xFF7A record counts;
- hotspots without attribute records produce byte-identical output to before.